The diagnostic codes passed to Report mix separator styles: the part before the dot is a component, but the rest is written with underscores in some places. Every code should use hyphens after the component prefix, so logs are uniform and easy to grep or match.

In this file, PostToWindowOfClass reports "x11.post_none" when no window of the class is found. LockFolder falls back to PrivateUserFolder with "x11.lock_folder" when the runtime directory is not usable. Both use underscores, while the convention being adopted is a component, a dot, then hyphenated words. The same rename runs through the other X11, Win32 and HID code and the dialog code, for example "x11.open-display", "hid.enumerate-failed" and "window.create-failed". So this file only needs its two literals changed to "x11.post-none" and "x11.lock-folder". Only the strings change; the control flow and the message details stay the same.

I could add a central table of code constants, but for now plain string literals at each call site keep the change small. The dot separator and the component prefixes are left as they are. Anything that matches the old codes, such as log filters or tests, probably needs a look. A test could grep the sources for Report codes and assert that nothing after the dot contains an underscore.